Composed messages are only half translated. When a text such as "Write to CSV Error %1" has a translation, the fixed words come out in the chosen language, but the message filling the placeholder stays in English even when it has a translation of its own. Examples are "It is a folder, not a regular file." and a composed one like "Record 3 CRC error! Please try again!". The user then sees a sentence in two languages. The text standing in a placeholder's place should be translated as well, one level deep, so that nested error messages read entirely in the selected language.

Today TranslateWith splits a text into lines and hands each line to TranslateLine. TranslateLine first looks for an exact key. If there is none, it walks the patterns, the keys holding placeholders. When MatchPattern fits, FillPattern puts the captured gap strings back into the translated value exactly as they were. A gap is therefore never looked up, even though it often holds a message with a key of its own, or one that itself matches a pattern. "Write to CSV Error It is a folder, not a regular file." comes out as German text followed by an English message.

I want FillPattern to translate each gap before it goes in, so it needs the LanguageInfo. Translating a gap means running TranslateLine on it, and that makes the two functions call each other. I need a forward declaration of TranslateLine above FillPattern. To keep this from going further than intended, I pass a depth. TranslateWith starts every line at 1. FillPattern translates a gap only when depth is above 0 and passes depth - 1, so a gap's own gaps are copied as they are. One level covers the real case of an error text inside a wrapper message. It also keeps this from multiplying work or turning a stray substring of a path or number into a translation. A gap that is a number or a file name usually has no key and no matching pattern, so TranslateLine returns it unchanged and nothing changes for those. An empty gap returns straight away.

The lookup order inside the gap stays the same. An exact key still wins, an empty value still shows the English text, and only then are patterns tried. The header comment on TranslateText should say that a placeholder's message is now translated too, one level deep.

The test should cover a gap holding a plain keyed message and a gap holding a composed message that itself goes through a pattern ("Record 3 CRC error! Please try again!" giving "Datensatz 3: …"). That second case shows the one level of depth is really used. The existing cases for line ends, unknown lines and the empty value should keep passing.